When the server answers with a 500 and a readable error message, the text shown to the user quotes that message but drops the advice "Später erneut versuchen." The status-only message keeps that advice. The advice should appear in both cases, so users know to retry later whether or not the server's reply is quoted.

Today `server_error_text` builds two kinds of 500 messages. When the body is not an object with "error" first, it returns "Fehler auf dem Server (500). Später erneut versuchen." When it can extract text, it returns "Fehler auf dem Server (500). Antwort des Servers: „…“" and loses the retry hint. The two branches probably build their prefixes separately. I want the quoted branch to reuse the full status sentence, including the hint, and then append the server's answer. I prefer that to duplicating the phrase, so the two forms cannot drift apart again.

The truncation handling stays as it is. If nothing arrived, the result is just the status text. A cut before the closing quote still gets "…". Tests need to pin down the new wording for every cut position, for the fully closed body, and for the unchanged non-object case. The sharing test that expects „kaputt“ on unshare_note also needs the new text. Other places that assert this message probably need checking too.